Photos taken with a phone or camera held sideways often store their pixels turned or mirrored and record the true direction in an EXIF orientation tag. Today the JPEG loader ignores that tag, so these pictures show up on their side or flipped. Loading only the top rows has the same fault: it returns the stored picture's top rows and height, not the upright picture's. JPEG loading should give the upright view, both for a whole picture and for its top rows. A picture with no tag, tag 1, or a damaged tag should load as stored.

Today LoadJpegTop passes a reserve callback to ReadTopPixels. Once the file's size is known, the callback clamps rowsWanted(w, h) to 1..h, checks RoomForDecode for w times that many pixels, and decodes straight into pixels_. The orientation tag is never read. So a picture stored at a quarter turn gives top rows that belong to a different edge of the upright view, and fullHeight is the stored height, not the upright one. The decoder now has a ReadTopPixels overload that reads the EXIF orientation from the header before it calls reserve. I will use that overload, so the callback can see the orientation when it decides how many rows to ask for.

When the picture is turned, the upright top rows can come from anywhere in the stored picture, for example its rightmost column after a quarter turn. A partial decode cannot supply them, so in that case the callback asks for all h rows. Upright pictures keep the cheap top-only path. After decoding, a private helper, KeepUprightTop, builds the upright copy through Upright from the orientation header. It then clamps rowsWanted against the upright size and copies those rows back into pixels_, resizing down in the same buffer. This works because the upright picture has the same pixel count as the stored one. The helper also sets width_, height_ and fullHeight to the upright values. If Upright fails, for example because there is not enough memory for the copy, I release the image and return kRefused with no message of my own. I assume the operation that made the copy has already reported the shortage; that still needs checking.

The header comments for LoadJpeg and LoadJpegTop need updating to describe the upright behaviour. Tests should use TagOrientation and Turned to check each tag value. They should check that top rows and fullHeight match the upright picture, and that a file with no tag, tag 1, or a tag truncated through the keep argument loads exactly as stored.